Two problems with the main window and its log. First, when I copy the log and paste it into a spreadsheet, each whole row lands in a single cell instead of being split into columns. The copy should offer plain text only. Second, a window manager may hold back activation of our window when it starts beside the editor. If a segment arrives before my first click, that click currently undoes the segment's state. Startup should happen when the window first appears, so a segment that arrives early survives activation.

TForm2::CopyAll selects the whole memo and calls the memo's own copy(). That copy puts the text on the clipboard as HTML as well as plain text. A spreadsheet prefers the HTML and pastes each row into one cell, so the tab-separated columns never split. I could build a QMimeData by hand, but the simpler route is QGuiApplication::clipboard()->setText(Memo1->toPlainText()). That offers exactly one format. I keep the selectAll so the memo still shows that everything was copied. In the existing FirstLogDataStartsALogAndCopiesIt test, I assert that the clipboard's formats, joined, are exactly "text/plain". That needs QMimeData.

The startup problem is subtler. The main window's one-time setup is probably tied to its first activation. That setup sets the "Select view|Link in Wavel and click in the Wavel window!" hint, checks autocopyaction, and likely resets analysis state. With focus-stealing prevention, the window can be shown and receive a segment through Wavellink1LinkCursor before it is ever activated. The first click then runs the setup and clobbers the segment's samplerate and status text. I need to check exactly what that handler resets. The fix is to run the setup on the first show event instead, and let activation leave existing state alone.

The test for this should not use the MainWindow fixture, which probably shows and activates the form itself. I make it a plain TEST in its own anonymous namespace. It builds a TForm1 with a TForm2 attached and sends a QShowEvent directly, which needs the QShowEvent include. It then checks the startup hint and that autocopy is on. Next it links a cursor and sets samplerate to 22050, as the editor's file would. Finally it sends WindowActivate and checks that samplerate is still 22050 and that the status reads "Click and drag in the lower panel to mark MDR and period".